When zet answers file opens, it can only ask the scanner to scan a path, or poll the signature version with VPS. It needs two more things. The first is to scan the very file it holds open, handed over with the request, so the answer is about that file and not about whatever the path names by then. The second is to block until the engine version moves past the one it already knows, instead of polling.

Today the command header declares four verbs: Scan, Exclude, Vps and DbInfo. A Command carries a path, a cid and a trigger. Path is used by SCAN and EXCLUDE, and cid and trigger only by SCAN. I want a descriptor-scan verb and a version-wait verb. FDSCAN takes the same arguments as SCAN, so the parser can share the SCAN branch and pick the verb from the word. For FDSCAN the path only names the file; the scan itself reads the descriptor that came with the line. VPSWAIT takes one argument, the version the client has, stored in a new `known` field that defaults to 0. It is decimal digits only, and the value must fit in 32 bits. Leading zeros are allowed, but a sign, a non-digit, a second argument or an overflow is a syntax error.

Other parts have to follow. The fuzz round-trip has to frame both verbs and also compare `known`. The server has to receive descriptors with the line and tie them to it. stop_all must also wake threads blocked in VPSWAIT. Tests should pin FDSCAN with and without CID/TRIGGER, and VPSWAIT at 0, at 4294967295 written with a leading zero, and rejected at 4294967296, when empty, for x, for -1, and with two arguments.